The RIFF editing helpers used by the tests cannot set an arbitrary stream-header field, such as the start frame or length, or the frame size in "strf". Tests need these edits to check that decoding copes with headers that misstate those values.

The header already offers targeted patches: rename a top-level chunk, set a stream's rate and scale, set its handler, and set its palette. The handler patch scans the file, finds the n-th stream, and writes one DWORD at a known offset. The new tests need more. They must make dwStart or dwLength claim a different value, and the StreamFrameGetter size checks need a way to put a bad width or height into the BITMAPINFOHEADER. I could add one helper per field, but a generic field writer that takes offsetof(AVIStreamHeader, …) covers every 32-bit header field without growing the API. The bitmap size gets a small dedicated function, because width and height sit at fixed offsets 4 and 8 in "strf".

Each helper must refuse an offset whose four bytes run past the chunk's available data, meaning offset plus 4 must fit in strh, and strf must hold at least 12 bytes. In both cases it returns false, as the other patchers do. The header needs <cstddef> for std::size_t. Tests should check that a patched dwStart leaves frame numbering and key frames unchanged, and that frames past what the file holds fail.